Reading a large workbook is slower than it needs to be. All the work runs on one thread. Each worksheet is inflated only when its turn comes, so the biggest sheet waits until the styles, shared strings and earlier sheets are done. Its rows are then scanned from start to end in one pass.

I want big sheets to load faster on machines with more than one core. The resulting workbook must match what a sequential read produces, cell for cell. Errors must be the same and must appear at the same point. The archive's inflation limits and the cell-slot limit must still hold.

Today `read_workbook` goes through the sheet entries in order. For each one it calls `zip.read` on the member and then `read_sheet_part`. When scanning is enabled, `read_sheet_part` finds the <sheetData> element and feeds every row through one `SheetDataBuilder` by calling `scan_sheet_data`. Nothing overlaps. Inflating the largest member and scanning its rows are the two long steps, and both run on a single thread.

The first gain is to start inflating the largest worksheet early. I pick the entry with the biggest size the archive declares for it, counting only members of at least 1 MiB. I hand it to `std::async` before styles and shared strings are read. The declared size is untrusted, so I use it only to choose which member to start early. When that sheet's turn comes I take the result with `early.get()`, so any `ZipError` is raised at the same point a sequential read would raise it. For this, `ZipArchive::read` must allow reads on two threads at once. The running total becomes an atomic updated with `fetch_add`, which makes the total limit count both threads. The atomic member also means the move operations have to be written by hand, and the archive needs a `declared_size` accessor.

The second gain is splitting the row scan. For buffers of at least 2 MiB, the scanner looks for a `<row` tag from roughly the middle of <sheetData> onwards. A worker thread scans from that tag to the end into a separate worksheet, using a builder marked as a continuation. Meanwhile the main thread scans the first part and pauses at the split offset. The second part cannot know everything on its own. A row without an `r` attribute before any numbered row has no number, and a shared formula may refer to an `si` defined in the first half. I considered recording these gaps and patching them afterwards, but that gets complicated and makes exactness harder to be sure of. Instead the continuation builder throws `SplitAbandoned` in those cases. The worker catches every exception, and the second part is then read again in order after the first. This also makes a bad value in the second half produce its error at the same point as in a sequential read.

Merging the two results has to respect ordering. `adopt` accepts the later rows only if every row number it saw comes after the first part's highest row. If row numbers go backwards across the split, a sequential read would interleave them differently, so I fall back to reading in order. When adopting, I recount the slots the way a single read would, as row slots plus cell slots, and enforce `max_cell_slots`. Shared formulas defined later overwrite earlier ones, and the row counter carries over.

Other cases need care as well. If the first scan finishes before reaching the split, the worker's result is dropped. If the first scan stops somewhere other than exactly the split offset, for example because the scanner met something like a comment, I fall back to the in-order read. If the first scan throws, I join the worker before rethrowing, because its lambda captures locals by reference. The worker is joined on every path before those locals go away.

The test should build sheets of 60,000 rows, where the first 30,000 are plain, and compare the result with the XML parser's output. The cases I want are: a second half that is plain; rows without numbers; shared formulas that point back to the first half; rows numbered before the first half's rows; a shared-string index that goes bad late; and a comment just after the middle. Each case must give the same workbook, or the same error, as the parser.